Running a script, dry-running it in the checker, benchmarking it or testing it all depend on one shared, mutable record of the game's root folder and command line. Every caller has to fill it in first and then reset or restore it, and a caller that forgets leaves stale values for the next run. The checker's dry run in particular has to save and restore that state around its rehearsals. I want each install or restore to receive its root folder and command line directly, and the log to be opened at a path the caller chooses, so that runs no longer leak into each other.

Today the dry run sets the root folder and command line on the global object returned by Paths() before each rehearsal. In RehearseCycle it sets the root from launch.RootDir() and the command line from launch.installCommandLine, then calls ModScript::Install and Restore with no arguments. In between, RemoveEditSwitch trims the edit switch out of Paths().CommandLine. RehearseRecovery overwrites the same globals again, this time with PrepareCommandLine("/recover"). DryRun copies the whole object beforehand and writes it back afterwards, and the tests and the benchmark end their runs with Paths() = {}. Path expansion reads the globals too. So correctness depends on every caller remembering to clean up, and one rehearsal can quietly see what another left behind.

I will give Install and Restore an explicit root folder and command line, and have path expansion use the values it is handed. In the checker this means holding the root and command line as locals. The cycle keeps a mutable copy of the command line, trims it with RemoveEditSwitch and then passes it to Restore, which is the same order of events as now, only without shared state. The recovery rehearsal hands the crashed install launch.installCommandLine unchanged, and gives the recovery its own prepared "/recover" line. The saved copy in DryRun and the LaunchPaths include can then go. LogOpen currently takes no path, so it probably works out the log location from the global root. From now on the caller names the log path, and for the model I will resolve "SrdwLaunch.log" against launch.game. The model holds that log in memory anyway, so the name only has to match what the launcher would write.

I am not keeping the global and adding an explicit overload beside it. Overloads would leave two ways to run a script and keep the reset burden in place. Scoping the global inside the checker would not help the tests or the benchmark either, because they set it themselves. Passing the values all the way down is a small change and makes the dependency visible at every call.

While I am here, two places in the checker rely on knowing command internals in ways that will drift. CommandLogs splits the log on the literal text "Executing '". Instead, I will walk the log line by line and start a new piece wherever a whole line equals a command's announcement from the command table. There are a few edges to handle. A final line with no trailing newline must still count, which clamping the newline search to the end of the log covers. Anything before the first announcement, such as the heading, has to be dropped. A log with no announcements gives no pieces. Separately, ReportSilentDirectoryChanges compares call.info against &kSetDirectory. I will ask the command whether it ChangesDirectory(), and check for a null info first.

Some other places must change with this. The tests' loader should stop writing globals and pass the values to Install and Restore. The benchmark should carry its values through CheckOneRun and name its log path. The name checks should use CommandTable() in place of kCommandSet. model.ChangeDirectory now returns a result that I deliberately ignore here. Any other caller of ExpandPath or the old LogOpen still needs a look.

Tests should pin down that the dry run's install, restore and recovery logs stay the same as before. They should also show that two dry runs in a row do not influence each other, with no reset between them. CommandLogs needs cases that cut pieces exactly at announcement lines, including a last line without a newline and a log with none. Finally, silent directory changes should still be reported for the directory-changing command.